Tests that need the game's pictures and fonts each build their own scratch folder with a data/ directory that links to the program's images and fonts. This setup lives inline in StartupPlaytest. Other playtests, such as ones about the start position, need the same folder. They should get it from shared test support, not copy the setup.

Right now StartupPlaytest::SetUp calls makeScratchFolder, then creates folder/data. For "imgs" and "fonts" it symlinks ORVA_SOURCE_DIR/data/ into that folder, and ASSERTs each step. Probably more tests will want a folder like this, because the world check now reports a start position outside the level's playfield, and exercising that likely needs a runnable folder with real media. I'll move the setup into the playtest helper file next to framesWithStates, as makeFolderWithProgramMedia, and declare it in the header with a comment saying the caller removes the folder.

A helper can't use gtest ASSERTs the way SetUp did, so it signals failure by returning "". This covers an empty scratch folder, a failed makeDirectory, or a symlink that returns nonzero. The fixture then keeps a single ASSERT_NE(folder, ""). One gap: on a partial failure the helper returns "" without removing what it already made, so that folder is left behind. The helper file needs bx_file.h and scratch_folder.h for makeDirectory and makeScratchFolder. A test should check that StartupPlaytest still passes and that the returned folder's data/imgs and data/fonts resolve.